Every C++ throw currently pays for a full stack walk. Recording the throw-time call stack unwinds the thread's stack, queries virtual memory for the stack base and allocates a fresh snapshot, even though most exceptions are never reported. Throw-heavy code feels this cost.

A throw should cost only a copy of the stack. The walk should happen later, and only when a report actually asks for that exception's call stack. A caller that has already captured the thrower's context should be able to pass it in, so the copy starts exactly there.

Reported call stacks must stay as accurate as they are now.

Right now `SnapshotOwnStack` does real work on every throw. It captures its own context with `RtlCaptureContext`, runs `AnchorSlots` over the whole stack to find the return slots that unwinding names, and derives `prepare.bottom` from `OwnFrameEnd`. It then copies from that bottom up to the stack base into a newly made `StackSnapshot`. On top of that, `CurrentStackBase` calls `VirtualQuery` every time. The unwinding is the expensive part, and its only use is the later `PrepareCallStack(const StackSnapshot&)` for a report. So I want the throw to record just enough to redo that unwinding later on the copy.

That means the snapshot must keep the context it started from. I'll store the `CONTEXT` in `StackSnapshot` and copy bytes from that context's stack pointer (`StackPointerOf`) up to the top, not from a computed bottom. At report time on 64-bit, I'll run a variant of the unwinder over the copied bytes: `UnwoundReturnSlotsOfCopy`, which reports slots in the stack's own addresses. The bottom becomes the first unwound slot, mirroring how the own frame was cut off before, and falls back to the stack pointer when no slot is found. The buffer reader is then based at the stack pointer, since that is where the bytes begin.

On 32-bit there is no table-based unwinding to defer, so the bottom and frame pointer come from the frame chain. I'll use `Ebp` of a supplied context, or otherwise this function's own frame address.

Letting `NoteThrownObject` take an optional thrower `CONTEXT` lets a caller that already has one avoid a second capture, and makes the copy start in the thrower rather than inside the bookkeeping. The parameter defaults to null so existing callers keep working.

For the stack base, I'll first read the thread's own record (`NtCurrentTeb`, `StackBase`/`StackLimit`). It is cheap and follows fibre switches. I only trust it when the local's address actually falls inside that range, and otherwise fall back to `VirtualQuery`.

To drop the per-throw allocation, the thread state keeps its last snapshot and passes it back in as a spare. The spare may only be refilled when `use_count() == 1`. While the thrown-objects table still holds it for a live object, overwriting it would corrupt that object's recorded stack, so in that case a new one is made.

When a spare is reused, `request` has to be reset, because stale `unwoundSlots` or fields would otherwise leak into the next report. The signature becomes non-const shared_ptr so the spare can be refilled, and the header comment needs updating to match. The `preparingCallStack` guard stays as is, so a throw inside the snapshot still isn't snapshotted again.

The existing test should run both with and without a supplied context. The key case is throwing a second object while the first is still alive, then checking that the first object's prepared stack still holds the return address into the throwing function. That proves reuse didn't overwrite a held snapshot and that unwinding from the copy finds the right slot. After both objects are forgotten, the lookup should return empty.